Two source files each carry their own private copy of the helper that builds the parameterised update for a t_setting row's str1..str6. The copies have to be kept in step by hand. Settings writes should come from one shared place, next to the other setting read/write helpers, so batch callers stay consistent.

Today an export module and another statement-building module each define SettingStatement in an anonymous namespace, taking a const char* item. Each resizes the values to six, moves them into DbParams, appends the item name and pairs the parameters with the update text. ExecBatchParams spells out its argument type as a vector of pair<string, DbParams>. I want one declaration in this settings header, beside WriteSettingItem, taking a string_view item so std::string callers work too. That means the header can no longer forward-declare TMyAccess and DataSet. It has to include UnitMyAccess.h, where I'm adding a BoundStatement alias, and ExecBatchParams should take that alias. I'm keeping it an alias rather than a struct so existing brace-initialised pairs and structured bindings still compile.

Edge cases: fewer than six values are padded empty, and extra values are dropped by the resize. A test should check parameter order, str1..str6 first and itemname last, and check the padding.